The provider's cache of parsed and typeset formulas is bounded only by how many entries it holds. The default is 512 of each kind. Entries vary enormously in size, because one long formula can grow into a parse tree and a display tree of tens of megabytes. A handful of large formulas can therefore keep a great deal of memory alive while staying well under the entry count. Both caches should also stay within a byte budget, evicting the least recently used entries first. A formula too large for the whole budget should still render but not be kept. Callers should be able to set these budgets and read how many bytes each cache currently holds.

Today `BoundedCache` is a list of key/value pairs in recency order with an index map into it. `store` replaces the value of an existing key in place and moves it to the front. Otherwise it pushes a new pair and drops the back once `order_.size()` exceeds `limit_`. A limit of zero means nothing is stored. The cache never considers the size of anything it holds. One `shared_ptr<DisplayList>` for a 100 KB formula can pin a large tree, and 512 of them is unbounded in practice. I want a second bound in bytes that eviction honours alongside the count.

I can't measure heap usage exactly, so I'll estimate it by walking what each value owns. For atom lists that means the `AtomList` vector and each atom's nucleus string, fused atoms and scripts. It also means the subclass-specific children: fraction parts and delimiters, radicand and degree, inner lists and boundaries, colour strings, and table cells with their alignments. Atoms that own no lists get charged at the size of `LargeOperator`. For display trees I walk lists, fractions, radicals, accents, lines and large operators. Text runs count their attributed string, kerns, colours and shaped glyphs. They also count the atoms they keep, which I charge through the atom walker since those atoms hold their scripts. Strings count their capacity only when it exceeds the small-string capacity, vectors count capacity times element size, and each make_shared block counts its object plus two counters. Formulas can nest as deep as the author writes them, so both walks use explicit stacks, not recursion. Font faces belong to the registry and are not counted.

The awkward case is sharing. `displayNode` stores the same root under its proposed width and again under its natural width when they differ. Charging it twice would halve the effective budget and make the byte counts meaningless. The cache therefore keeps a side map from value pointer to held bytes and a reference count of entries. The value's bytes are added when the first entry takes hold of it and subtracted when the last one lets go. Each entry separately pays its own overhead: the list node and map node, which I approximate with a few pointers, and two copies of the key text, since the key lives in both the list and the map.

`store` changes shape as well. If the key already exists I release it and erase it outright rather than replacing the value in place, so the accounting goes through one path. If the new entry alone exceeds `byteLimit_`, or `limit_` is zero, I return without storing. That is how an oversized formula renders but isn't kept. After pushing to the front and holding, I evict from the back while either bound is exceeded. The caller passes the value's byte estimate, so `displayNode` computes `displayBytes` once and reuses it for the natural-width entry.

The constructor's two counts become a `Limits` struct with entry counts and byte budgets, defaulting to 512/512 entries and 32 MB/64 MB. The header gains `atomListBytes()` and `displayNodeBytes()`, and the existing test switches to designated initialisers.

Tests should check several things. One long formula with many scripts and fractions should report bytes above its glyph count times the glyph size and well under the limit. Storing under two widths must not double the bytes. Typesetting many variants should keep the total at or under the limit, keep it above half the limit, and evict the first formula. A budget smaller than a single formula should leave the display cache empty at zero bytes while the parsed list is still kept.